The contact editor's header comments say the field page has 29 rows and that Values() returns "its 29 rows". That count is hard-coded in prose and goes stale whenever editor rows are added or removed. The comments should describe the editor without a fixed row count.

The file-top comment of CDetailView calls the field page "the field grid's 29 rows". The comment on Values() calls what it returns "its 29 rows and the notes page". Both pin a number that belongs to the editor's row list, not to this class. If a row is added, as other work may be doing, the comment is wrong with no compile error to flag it. I could update the number to the new count, but that only repeats the problem. Saying "a row for each editor row" ties the description to the real source of truth.

This is comment-only. Behaviour, the OnCmdMsg override and the accessors stay as they are. No test pins comment text. I should still probably check other comments or docs that quote a row count, and any tests that assume a fixed row total for Values().